When merge writes straight to a file while reading (`-o` to a seekable target) and then finds epochs out of order, it falls back to the ordinary whole-file path. The warnings from the first reading attempt, such as "skipped invalid data at …", then get printed a second time. A user sees the same damage reported twice, and the streamed run's messages no longer match a run writing to standard output. Each warning should be said once, and the messages should equal the ordinary run's. The stream tests that compare messages between two runs should also not fail when the runs fall into different seconds.

The stream test suite compares two runs of the same merge: an ordinary one to standard output and one written to a file while reading. It compares their standard error after `StripLogPrefixes`. That removes the logger's own prefix, but error messages carry a time stamp inside their text in the "2006/01/02 15:04:05" form. If the two runs straddle a second, `WritingWhileReadingGivesTheOrdinaryOutput` fails for no real reason. I want one small helper, `said`, that strips the prefixes and then removes every "dddd/dd/dd dd:dd:dd " stamp with a regex. Both the existing comparison and the new test should go through it, and the `/dev/stdout` substitution stays as it is.

The real problem is the hand-over. `StreamObsFile` reads epochs in batches and writes them as it goes. Once an epoch comes earlier than the one before, the whole file has to be sorted, so the ordinary path reads it again from the start. Whatever the first reading logged, such as a damaged record, is logged again on the second pass. I don't want to rebuild the old approach of keeping every batch in memory so the data set can be handed over. That is the memory cost streaming is meant to avoid.

Instead, the streaming side counts the log lines its reading produced, using `logger::LinesWritten()` before and after, and returns that count in `Repeated`. The caller can then call `logger::SkipLines` with that count before reading again. The comment on the count says the reading gives lines that reading again gives in the same order, and that is what makes skipping by count work. Lines written by `prepare` are left out of the count because the mark is reset after it. Probably that is because the second reading does not repeat them at the same point, but I still need to check how the caller runs prepare on the ordinary path. The count also has to cover the early exits: a reader that fails to open, and an output version that differs and needs full conversion.

The new test has to force exactly this path. I take `obs-rinex3/flrs0010.12o`, split it at the "END OF HEADER" label, and cut the body into epochs at each line starting with ">". I require more than ten epochs. Into the second epoch, right after its record line, I insert a satellite line no reader accepts. I also move the fourth epoch to the end, so streaming writes a few epochs, warns, and only later meets the out-of-order one. The file goes into the work folder, and I run merge once to standard output and once with `-o` to a file there.

The test should pin down several things. Both runs exit with status 0. The streamed messages equal the ordinary ones after `said`. The warning "skipped invalid data at '2021-01-01 00:00:30'" appears in the streamed output, and appears only once, which I check by comparing its first and last positions. The written file matches the ordinary output apart from run comments. The ordinary output has as many epochs as the source, so the damaged epoch survives with its bad line dropped and the moved epoch is sorted back in. The test needs `<fstream>` and `<regex>`.

One side change touches `LineScanner`. It now remembers its chunk size and reads at most that much per fill, and `NewCompressedFileScanner` passes a chunk through. According to its comment, this lets a reader that needs only a few lines, such as a type check, avoid decompressing a whole chunk. It does not change what the tests compare, but it changes the existing scanner behaviour even for the default 256 KiB chunk.